Under convex-hull representation, the reachability search confirms a goal's trace only when the sink stops at the first goal. A sink that keeps the cheapest goal runs until the list is empty, and its goal is never checked, so a spurious goal can be reported as found. Also, after a spurious goal is dropped, a missed goal is still reported as unreachable. That verdict is unsound, because the dropped hulls may have held real states. The cheapest goal should be confirmed, and the unreachable verdict should be weakened after refinement.

Today `ReachabilityFilter::tryPut` puts the initial state and then loops over the passed-waiting list itself. `checkTrace` runs only inside that loop, after a sink has stopped the search. When the trace proves spurious, `checkTrace` removes the reached state, puts the failing states back and clears the stop flag, so the loop goes on. A sink that keeps the cheapest goal never stops, so its goal is never checked. I split the loop out of `tryPut` into `searchOn`, which the caller can re-enter. I also make `checkTrace` return whether the state was spurious. The model checker can then loop: set the sink's state as the reached state, check it, and if it was spurious, search on through the refined list.

When `checkTrace` finds a spurious goal, it also sets a `refined` flag, exposed as `isRefined`. The dropped hulls, and those of the relaxed replay, may hold real states. So "not found" after refinement has to become inexact (result 1) instead of 3. It is then flipped for universal queries. `confirmed` widens from `traceKind == 1` to any nonzero trace kind. Tests should pin two cases. A cheapest-goal query with a spurious hull goal must not report it. A miss after refinement must come out as maybe, not as unreachable.